When a page's body text shows a self-closing inline tag as code, such as "&lt;br/&gt;", that tag is not recognised as shown code. The translated "<br/>" is then written back as real markup instead of staying escaped text. Such tags should stay code, just as "&lt;br&gt;" already does.

Today `lenguaweb_codigo_en_linea` finds each "&lt;" and extends the name over every alphanumeric character or '/' it meets. For "&lt;br/&gt;" the name becomes "br/", which `htmlparser::bit_de_tag_en_linea` probably rejects, so no bit is set. A '/' is also not in the list of characters that may end a name. In short, the name ends at a different place than where a translation's free tag name would end.

I will accept a single leading '/' for closing tags, then only alphanumerics, and treat a '/' that follows the name as a valid end. Blank, '>', `kEntidadMayor` and `kEntidadEspacioDuro` already end a name and still do. This way "&lt;br/&gt;" yields "br", and a run like "&lt;b/r" is now read as B. The header comment has to describe the new end condition. A test should pin down that "&lt;br/&gt;" and "&lt;I\t/&gt;" inside code both come back escaped after translation.